The asteroid code spreads the sprite atlas layout around as bare numbers. Cell size, columns, strip top, the explosion grid, the last drift cell and the last explosion cell all appear inline, and sounds are played by index. The smaller rocks need the same drift, explode and break-up behaviour as the large one, but today that flow is written for the large rock only and can't be reused. I want the geometry taken from one shared description of the atlas and sounds referred to by name. I also want the rock behaviour reusable by every rock size, with the large rock looking, scoring and sounding exactly as it does now.

Right now `TTor::Setup` sets the large rock's strip by hand: `Columns = 6`, `StripTop = 384`, 64 by 64 cells. `ExplosionRect` rebuilds the explosion grid itself from 64-pixel cells, six per row, starting at y 880. `Step` drifts with a hard-coded last cell of 35. `ExplosionEnds` takes a loose x, y, w, h and stops when `Frame >= 5`. Once the explosion finishes, `Step` drops a prize, adds points, extracts itself from the list and splits into fragments. `Hit` calls `PlaySound(3)`. The medium and small rocks (`TOscoloc1`, `TOscoloc2`) differ only in strip, sound and probably where the explosion is drawn. With everything inline, they would have to copy the whole step.

I'll make the atlas the single source. A helper on `TTor` copies a strip's top, columns and cell size into the entity, so `Setup` becomes one call with the large-rock strip. `ExplosionRect` turns into a conversion of the explosion strip's cell. The explosion's end test and the drift's last cell come from the strips' `lastFrame()` instead of 5 and 35. The rocket file reads the explosion's last frame the same way. Converting an atlas rectangle to a `TRect`, and truncating toward zero, both go in the header as small inline functions. The rocket file loses its own anonymous `Trunc`, and `<cmath>` moves to the header because the header now needs it.

For reuse I'll make the varying parts protected virtuals on `TTor`: the rock's strip, its hit sound, the box the explosion is drawn in, and the end-of-life sequence. `Step` then reads as "drift until hit, explode, then shatter". The defaults reproduce the large rock: the large strip, the large explosion sound, a box over the rock's own rectangle, and the existing prize, points, extract and fragments order. I could instead override `Step` in each size, since the code already does that for other kinds, but that would copy the exploding logic three times. `ExplosionEnds` takes a `TRect` so an overridden box passes straight through. I'll also add a free `IsRock` that matches the exact class names `TTor`, `TOscoloc1` and `TOscoloc2`. This follows the exact-class rule the collision code already uses, so a class derived from a rock is not counted as one.

One thing to watch: `Shatter` extracts `self` from the list, so the object is destroyed when `Shatter` returns. Nothing in `Step` may touch members after that call, and the new `Step` doesn't. The prize, points, extract and fragments order has to stay as it is. `AddPoints` still returns early when `ShipMaxHealth` is zero. `FrameRect` still guards against zero columns.

Other code has to follow. `TBIRTH` reads its size from the atlas and names its sound. `TRocket` uses the strip helper and `FrameRect` instead of its own heading maths. The wreck pieces move out of the rocket file, and the rocket's `MakeWreck` call needs the position and image passed in. Each rock subclass still needs a look to override only what really differs.

Tests should pin down the old numbers through the new path. After `Setup`, a large rock should have 64 by 64 cells, 6 columns and a strip top of 384. `ExplosionRect(frame)` should give the same rectangles as the old 64-pixel grid from y 880. Drift should wrap after cell 35. The explosion should end on the step that shows the last explosion cell. A hit should play the large explosion sound once, and a second hit while exploding should be ignored. Shattering should add the health-scaled points and remove the rock from the list. `IsRock` should be false for a subclass of a rock.